The data tables in this test file don't match what the project's code formatter produces. Several rows are long single lines that the formatter would lay out differently. Running the formatter over the tests therefore rewrites this file, which makes a format check fail and adds unrelated noise to later reviews. I'd like the file brought in line with the formatter's output, as is being done for the other test sources. Test names, data values and expected messages must stay exactly as they are, and the tests should pass as before.

Each data function here (the solve outcomes, the missing-value focus cases and the invalid-number messages) adds columns with QTest::addColumn and then fills rows with QTest::newRow followed by a chain of << operands. Most rows are written on one line, for example "two roots" with "1", "-3", "2" and "x1= 2; x2= 1". The "beyond single range" row is already split by hand, with its long message on a second line. None of this is wrong for the tests. It just isn't what the formatter emits, so every formatter run produces a diff in this file.

The formatter's layout follows from how it treats << chains. It breaks between two adjacent string literals in such a chain, so rows made only of string literals get one operand per line, aligned under the first <<. That matches what happens in the sibling key-filter test, where "." << 1 << "1.5." stays together because the integer separates the literals, and only the final literal drops to its own line. When a row name is long enough that aligned operands would overrun the line, as with "beyond single range", the whole chain moves to the next line with a hanging indent. The other test files receive the same treatment, for example the wrapped sendKeyEvent and QVERIFY2 calls.

One option is to fence these tables with formatter-off markers and keep the compact one-row-per-line look. That layout is easier to scan as a table. But it adds exceptions the rest of the tests don't use, and it drifts the moment someone edits inside the fence. Another option is to hand-wrap the rows into a shape I like. That would only be rewritten again on the next run. I'd rather take the formatter's output verbatim so the check stays quiet and the files stay consistent with each other.

This must remain purely a layout change. Every row name, every column value (including the empty strings in the focus cases and "1e-30", "1e30", "1e39") and every expected message, such as "Число «1e39» вне допустимого диапазона: по модулю не больше 3.4E38.", has to come through byte for byte. The Cyrillic text and the guillemets are the places most likely to be damaged by an editor or encoding slip, so I'll compare the strings carefully rather than trust the visual reflow. The order of operands within each row must also stay the same, since it maps onto the column order declared just above.

No new test is needed. What must hold is that the data-driven tests produce the same row names and the same pass results as before. A re-run of the formatter should then leave this file, and the other reformatted test sources, unchanged. The functional edit in the monkey test, which reduces the event count on Wayland, travels with this work. It deserves its own look, since it changes behaviour rather than layout.